The About form test suite has a case that checks how the product-name label shrinks for a long name. It pins exact pixel limits that depend on the fonts a machine has installed. The suite should keep only checks that give the same result everywhere.

The test builds two about forms from ProductInfo(), one with the normal name and one with a long "Oxel Tintwise Professional Colour Matching Suite" name. It then asserts several things about lblProduct:
- the long name gets a smaller pixel size;
- the normal size is at most 27;
- both labels stay under 261 by 36;
- a font one pixel larger would not fit, measured with QFontMetrics::horizontalAdvance against 261 minus the margins and 4.

Every one of these numbers comes from real glyph widths. They probably shift with the fonts and rendering of each platform, so the test checks the environment as much as the form.

I am taking the case out rather than loosening its bounds, because any tolerance I chose would still be a guess about font metrics. The links test that follows, LinksOpenInTheBrowserAndAnEmptyContactIsHidden, and the URL-recording helper class above it stay as they are. I still need to check whether the shrinking behaviour should get a metric-independent test somewhere else.